Corrections in the oscillator are expensive. Each sample a correction renders again draws its own jitter from the replay generator, one after another, and the generator is then stepped back for any samples left for later. The sine phases of those samples are also wrapped serially, and going back in sine phase costs a division. I want the replay path cheap enough to vectorize. The jitter must still move the phase as far, and with the same spread, as the per-sample draws would have: mean zero, the same mean square, and a near-normal sum.

Right now `replayShifted` walks the `count` taken-back samples and steps `replayState_` with `stepReplay` for each one. It reads a cosine value from `sineTable_ + sineSize_ / 4` at the state's top bits, scales it by `jitter`, and adds that minus `increment` to the running phase. Every sample depends on the one before it through both the generator state and the phase. When only part of the run is finished now, the state has to be unwound with `stepBackReplay` for the samples still owed. `runUncrossed` has its own copy of the same draw loop. After that, the sine slots are filled by stepping `phase` and calling `wrapSinePhase` sample by sample, and `sinePhaseBack` divides by `sineSize_`.

The cost is that serial chain. The only thing the draws must preserve is where the run ends up, so I replace them with a single draw per correction. `applyEvent` steps `replayState_` once. It then stores in `replayDrift_` a step that every replayed sample takes alike, `replayDrift(state, b + 1, jitter)`. That step is a normal-quantile swing scaled by one over the square root of the count, so the run moves as far as `count` separate draws of 1 − 2x would take it: same mean square, near-normal spread. The phases inside the run now lie on a straight line instead of wiggling. I accept that, because the endpoint statistics are what reach the output. I considered keeping per-sample draws with a jump-ahead of the generator, but that still leaves a gather from the cosine table per sample and the step-back bookkeeping. The drift removes both. It also means `runUncrossed` only needs the drift value from `TightRun` and no generator state in `RunState`. I want to check that `b + 1` is the same count `replayShifted` later receives. It probably is, since it is what `applyEvent` returns and rewinds by.

The sine slots can then be computed independently. `base = sinePhaseBack(count)` lies in 0..size, so each slot's phase `base + kSlotIndex[k] * step` is non-negative. A table has far fewer than 2^31 lengths, so an int32 truncation of `x * inverseSize` gives the whole turns, and the loop vectorizes. `finished` can reach `count + 1`, and `count` can be `kTakeBackRun`. So `kSlotIndex` needs `kTakeBackRun + 1` entries, and its fill loop has to run through `k <= kTakeBackRun`. `sinePhaseBack` moves into the header inline and multiplies by `inverseSineSize_`. Since the size is a power of two, that is exact. `init` has to set `inverseSineSize_`.

The edge cases are these. When `count` exceeds the precomputed scale table, `replayDrift` falls back to `1 / sqrt(count)`. When the run is split and `owed > 0`, the remaining samples go through `runUncrossed` with the same `replayDrift_`. That keeps the line consistent and leaves no state to restore, so the `stepBackReplay` loop and the final `replayState_ = state` go away along with the function itself. The crossing search in `replayShifted` still works the same way: it finds the first `k` where `threshold >= x`. It just advances by `drift - increment`.

Elsewhere, `renderStep` has to drop its cosine pointer and replay shift and pass `replayDrift_` into the run. The comments on `replayShifted` and `runUncrossed` should say that the jitter is a step per correction, not a draw per sample. The header needs `<array>` and FastMath for the swing table and `fastFloor`.

A test should pin down the statistics of `replayDrift` on its own, for several counts such as 1, 12, 64 and 100. Multiplying the drift by `count / jitter` should give a mean near zero and an RMS near `sqrt(count / 2)`. About 4.55 % of draws should fall beyond twice that spread, and the peak should exceed three times the spread but stay under five. The existing jitter-wander test should keep passing to show that the oscillator's overall spread and spectrum are unchanged.